The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others wrap much earlier than needed, and includes are out of order. I want every file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this helper file, `report_lines` masks the digits of the timestamp lines with a `std::replace_if` call that sits on one long line. `section` splits its signature across two lines, while its `find_if` and the `begin + min(...)` computation each run as single overlong lines. Formatting in the other files drifts in the same ways. Calls and brace lists wrap early, padded trailing comments are misaligned, and a test includes its own header in the middle of the other includes.

I will run the formatter over the files rather than wrap lines by hand, so the result matches what the tool reproduces next time. That is why some choices look odd. The `replace_if` call breaks right after its opening parenthesis, and the `section` signature is joined onto one line. I will keep these as the tool leaves them instead of hand-tuning them. Only whitespace, line breaks and include order move. No tokens, conditions or string literals change, including the expected strings in the tests. No new test is needed: the existing tests should pass untouched, and a re-run of the formatter should leave every file unchanged.